After a song is loaded so that it waits paused, the user's play request that follows within 500 ms gets dropped as a repeat, so the song stays paused. A play after a paused load should always run and start playback.

The player ignores a play of the same list and index that arrives within 500 ms of the previous one. This is meant to swallow double taps. The test ARepeatWithin500MillisecondsIsIgnored already pins down that rule. The trouble is that a load with playWhenReady false probably counts as a play for that window. So when the user presses play 100 ms later, the request looks like a repeat and is dropped, and the song never starts. The fix I want is that a load that does not start playback is not treated as a request a repeat can match. The 500 ms guard should stay as it is for real plays.

I extend the existing e2e test rather than adding a new one. First I advance the clock 600 ms to clear the earlier window. Then I load index 0 with playWhenReady false and check that a fourth play record appears while the player is not playing. Next I advance 100 ms and call play on the same list and index. The test must see a fifth play record, and then playing() true with the position moving past 0.